Tracks that hit the step cap are cut where they stand. Today the host only learns how many particles a batch took and how many were tracked without a device error. It cannot tell how many of them were cut at the cap or how much energy they left behind. Report both per batch so users can see when the step cap is distorting results.

For each batch the host keeps batchTraced and batchTracked, next to batchDispatches and batchRecovered. What the tracking kernel actually hands back per queue needs checking in the device program and the dispatch code. Tracks stopped at the step cap count as tracked, not as errors, and the weighted energy they deposit at the cut point is lost from any summary. So the kernel needs to count those cuts and sum that energy per queue. I'll give its last argument a fixed layout that matches a TrackCounts struct on the device side: a uint32 traced count, a uint32 cutAtStepCap, and a double energyAtStepCap in MeV. The static_assert pins the size at 16 bytes and the offsets at 4 and 8, so a layout drift between host and device fails at compile time and doesn't silently corrupt the numbers.

On the host I'll add batchCutAtStepCap and batchEnergyAtStepCap and sum them over all queues and launches in the batch. Each batch has to reset them, the same way the other counters probably are. The per-launch buffer has to be zeroed before each dispatch, which the default member initialisers help with. Tests should confirm that a particle capped at the step limit raises both totals and still counts as tracked, and that a batch with no cut tracks reports zero for both.